Module playback needs two fixes. A module volume above the top of the range (64) should play as full volume, not louder. When the output device is 8-bit, a loud module mix should saturate at the top of the unsigned range, as the 16-bit output already pins to 32767. Today neither case is covered, so a wrong level or a wrapped sample could go unnoticed.

The test for module channels already checks that `setModVolume` scales the mixed output and that 0 silences it. It also checks that a loud four-channel module on a 16-bit, two-channel device clips to 32767 in the first slot and gives 2 * (23 + 40) * 2 * 127 in the second. Two edges are not checked. The first is what a volume past 64 does. The second is whether the 8-bit output path clips the same way. I want a value over the range, such as 100, to be held to 64. The listener then gets full volume, not a gain of 100/64 that could push samples past the headroom the mixer expects. The 8-bit conversion should follow the 16-bit result and not keep its own scaling, so that both paths agree on one mixed sample.

If the setter or the mixer does not clamp the volume yet, it has to. The 8-bit writer probably needs to saturate before it narrows. The tests should pin these cases. After `setModVolume(100)`, the stereo render must give the values expected at full volume. For 8-bit, the `Offline` device `fourEight` must give 255 where the 16-bit path clipped. The unclipped slot must be 128 plus the 16-bit value divided by 256.